Saving the kept lines as CSV has three problems. A cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of text. Plain negative numbers such as -1,234.5 must still open as numbers. Any character that Big5 (CP950) cannot encode is quietly saved as "?" and the user is never told. When the file cannot be written, the error gives only a generic "Path/File access error" with no system reason. Users want an optional UTF-8 CSV, a notice that counts the lost characters and shows the first one, and the real reason when a write fails.

Today `csvField` returns a cell unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the cell in quotes. Nothing looks at the first character, so text like "=SUM(...)" or "@x" reaches the spreadsheet as a live formula. `writeKeptLinesCsv` always encodes each line with `toCp950`. Any unencodable character comes out as "?" and the caller never learns of it. Every failure throws a `RunError` with a fixed message and no `file.errorString()`.

For the first-character problem I will prefix an apostrophe when the cell starts with one of those characters. The exception is a cell the program itself typed as a number. I decide that by reusing `xlsxNumber` from the spreadsheet writer, so the CSV and the spreadsheet file agree on what counts as a number. I also require the cell to equal its trimmed form, so "-5 " with a trailing space is treated as text. The prefix goes on before the quoting test. A prefixed cell that also holds a comma is then quoted with the apostrophe inside the quotes. A cell starting with CR is both prefixed and quoted.

For encoding I add a parameter that chooses between CP950 and UTF-8. The UTF-8 path writes the three-byte BOM first, and a short write fails. Lines are then encoded with `toUtf8`. The CP950 path uses the `toCp950` overload that fills a `Cp950Loss`. The function returns the count and the first lost character. A separate helper builds the user-facing notice and returns an empty string when nothing was lost, so callers can show it only when needed. Open, write and commit failures all go through `throwFileAccessError` with the path and `file.errorString()`. `QSaveFile` still means a failed save leaves no half-written file. Every caller of `writeKeptLinesCsv` needs to change: each must pass an encoding, probably offer the UTF-8 choice in the save dialog, and show the notice. I still need to find those callers.

Tests should cover several things. `csvField` must prefix "=1+1", "@a", "+x" and a leading tab. It must leave "-1,234.5" and "1,234" alone, apart from quoting because of the comma, and it must prefix "-5 ". A UTF-8 save must start with EF BB BF and keep a character outside CP950. A CP950 save must report the right count and first character, and the notice must be empty when the count is zero. Writing to an unwritable path must raise the file-access error carrying the system's reason.